A lens's fan-ray count (FANR) takes any whole number today, including 0, negative counts and counts far beyond what a ray fan can list. Nothing objects until a ray fan is later asked for, and by then the lens already holds a count no fan can be. The count should be refused when it is set, wherever that happens: typed, as an item with "=", inside a block or sheet, or read from a lens file. The previous count should be kept, and a question should ask again.

Right now FANR appears to have no range of its own. "fanr 2000000000" is stored without complaint, and only a later "ray_fan 1" fails with "A ray fan lists at most 100000 rays". Zero and negative counts probably go in the same way. The lens then carries a broken count, and any report that uses it fails away from the line that caused it. I think the cleaner fix is to give FANR the bounds 1 to 100000 in the same value checking other items already use, such as DLNF's "must not be below 0". That way every path shares one set of messages: "must not be below 1", "must not be above 100000", and for the "=" form "this item takes 1 to 100000". Checking inside ray_fan alone would leave the bad count stored, so I am not doing that. The late ray-fan message can probably stay as a guard, but its old test case changes to expect the refusal at "fanr".

The tests should cover 0, -1, -5, 2147483647 and 2000000000. They should use the typed form, the "=" form, a len block, surface_sheet, an if block, and the "?" question, where 0 is refused and the 25 that follows is taken. Each case has to show the count stays at 25. A lens file with "FANR 0" should report "Error at line 3" with the line text and keep the default of 21. Whole numbers written as reals, like 2.5e1, must still be accepted.